Building an Interpolator over a context that is not a bootstrappable preset lets removeI and cosineApprox run with no cosine coefficients. The result is meaningless or fails in an obscure way. Both calls should instead refuse with a clear error that names the context and says to use a bootstrappable preset.

Today InterpolatorImpl::removeI and cosineApprox hand env() straight to the shared Quelt::removeI and Quelt::cosineApprox. env() bundles the evaluator, context_, boot_param_ and options. When the context's preset has no bootstrapping settings, boot_param_.cosine_coeffs is empty, and nothing checks for that before the reduction runs. The caller then gets a wrong result or an unclear failure deep inside. I'd rather catch this at the Interpolator entry points than in the shared reduction code, because the Bootstrapper shares that code and already has its own bootstrappability checks. The right fix is an Interpolator-level message that tells the user to build it over a bootstrappable preset.

I'll add a requireSettings() method and call it at the top of both methods. It throws RuntimeException with prefix + context name + suffix, so I need to include Quelt/Exception.hpp and context/ContextContent.hpp for getParameter().name. The constants go in the header so tests can match the exact text. Tests should check both methods on a non-bootstrappable context and that a bootstrappable context still works.